The TF_DetailGrid2 form constructor, like the other form constructors, is written out by hand in a repetitive style. Every component takes two lines: construct it with `new`, then call `SetName`. Every event handler is a hand-written lambda that repeats the parameter list just to forward to a member function. This boilerplate makes the constructors long and hides what they actually set up. It is also easy to get wrong, for example by forgetting the name or forwarding to the wrong handler. The constructor should be short and read declaratively, and the form's behaviour should stay exactly as it is today.

Today the constructor wires things in three repeated ways. Tool-bar buttons and popup items get a lambda of the form `[this](rtl::TObject* s) { X(s); }`. The popup menus and the siLang component are made with `new ...(this)` followed by `SetName("...")`. The form events OnCreate, OnShow, OnActivate, OnClose and OnKeyPress get lambdas that restate each signature by hand, including `vcl::TCloseAction&` for OnClose and `char16_t&` for OnKeyPress. None of this is wrong, but the same pattern runs through TF_Single_Form5, TF_EntryGrid2, TF_Empresa and probably more forms. Each copy is a place to typo a name or drift a signature.

I'm moving this file onto the shared helpers from `vcl/Builder.h`, the same way the sibling forms are being converted, so I need that include here. There are three helpers. `vcl::Handler(this, &TF_DetailGrid2::B_NovoClick)` turns a member pointer into a notify event for the places that take a handler argument, which are CreateToolBarButton and AddItem. `vcl::Make<T>(owner, name)` replaces the new-plus-SetName pair. `vcl::Bind(event, this, &member)` assigns a form event and works out the event's signature itself. That last point is what makes OnClose and OnKeyPress worth converting: their extra reference parameters no longer have to be spelled out.

I could write a local lambda helper in this file, like the `item` lambda TF_EntryGrid2 already has. That would only move the boilerplate around. The point is one shared vocabulary across every form, and that is also why TF_EntryGrid2's own per-file `divider` lambda is being replaced elsewhere. Using member pointers also means the compiler checks each handler's signature against the event type, where a lambda would quietly adapt to whatever it was given.

Some things have to stay exactly as they are. The names passed to Make must match the current `SetName` strings ("PopupMenu1", "PopupMenu2", "siLang_F_DetailGrid2"), because siLang translations are keyed by component name. The AddTranslation keys refer to menu items by name, so those names must not change either. PopupMenu2's items are deliberately created without handlers, because subclasses bind them, so I leave those AddItem calls handler-free and don't reach for Handler there. The separator N1 likewise keeps the plain two-argument AddItem. I also need to confirm that Make passes `this` as owner in the same way the old constructor call did, so ownership and destruction order are unchanged. And Bind must assign rather than append, matching the plain assignment it replaces, in case a subclass later rebinds the same event.

The other forms are converted in step and need no changes because of this file. I also need to check here that the handlers FormClose and FormKeyPress have exactly the signatures Bind expects, and that Handler accepts this class's member pointers.

A test should build the form and check the following: the components are found by their names; clicking B_Novo, B_Grava and B_Sair, and triggering Novo1, Grava1 and Sair1, reaches the matching handlers; OnClose still receives a writable close action and OnKeyPress a writable key; and the siLang translations still apply to the PopupMenu2 items after a language switch.